When a search target is typed only one or two seconds ahead, the last second of the countdown may already be under way when the entry is applied, and its Tick may already have passed. Such a target should still ring exactly once: in that second if a Tick is still left in it, otherwise at the first Tick of the following second. It must neither be skipped nor ring twice, and the search text at the moment it rings should show a sensible remaining time. Short countdowns are common, so they must be reliable and covered by a test.

The neighbouring test, TypedDurationArmsTheTargetAndOneInThePastStartsOverAtOnce, covers ordinary durations and a target already in the past. Nothing yet covers the narrow window where the final second has begun before armSearchTarget runs. In the ClockRig, Ticks fall at .100, .350, .600 and .850 of each second. An entry applied at .900 lands after the last Tick of 10:00:00. An entry applied at .150 or .700 still has Ticks left in that second. I suspect the ring logic keys on whole-second transitions or on a per-second check that has already run. If so, a one-second target could be missed entirely or caught a second late, and it could possibly ring again. That needs a look when I check the arming and Tick code against the test.

I want the rule stated by behaviour rather than by mechanism. The target rings in the second it was typed if a Tick remains there, otherwise at the first Tick of the next second, and always exactly once. So I write a table-driven test. For each case it builds a fresh ClockRig, starts at 10:00:00 with a Tick at .100, steps to the apply time, arms the target with parseTimeOfDay, then advances to the next Tick slot and ticks every 250 ms up to 10:00:04. Each play of SoundId::SearchOver is recorded with its time, along with searchText at that moment. Comparing the whole vector of Rings catches both a missing ring and a doubled one.

The cases are "00:00:01" at 150, 700 and 900 ms. The 900 ms case is the one with no Tick left, so it rings at second 1 showing "00:00:00". There is also the short form "0:0:1", to make sure parsing does not change the outcome, and "00:00:02" at 400 ms, which should ring at second 1 showing "00:00:01". The next-Tick arithmetic assumes the 100 ms offset and 250 ms period of the rig. SCOPED_TRACE names the typed text and the apply time, so a failure points at its case.